The import benchmarks for writing the picture and for the whole file (JPEG to picture file in the Data folder) report CPU time that misses work done on other threads. Picture writing now runs on several threads, so the CPU column understates the real cost. We want these two benchmarks to report CPU time for the whole process, so that thread overhead shows up next to the wall-clock figure.

Today BM_ImportWritePicture and BM_ImportWholeFile are registered with kMillisecond units and UseRealTime, like the decode, clean and fit benchmarks. UseRealTime makes wall time drive the iteration count and the reported time. The CPU column, though, is Google Benchmark's default, which counts only the calling thread. Picture writing is spread over several threads, so most of the work runs elsewhere, and that column looks misleadingly small. I add MeasureProcessCPUTime to those two registrations so the CPU figure covers all threads. Dropping UseRealTime instead would be wrong: with process CPU time as the clock, iteration timing would follow the summed CPU across threads rather than the time a family actually waits.

The decode, clean and decode-clean-fit benchmarks probably stay single-threaded, so I leave them unchanged. If any of their stages is parallel too, that needs a check. I also extend the comment on BM_ImportWholeFile to say its CPU time is the whole process's, so readers don't compare it directly with the thread-only figures above it. There is nothing to test beyond the benchmark still building and running.